Only Click() shields its control while a user handler runs. If an OnKeyDown, OnKeyPress, OnEnter or OnExit handler on a windowed control frees or closes that control, the event code goes on against a dying object. Every event should be raised with the same protection Click has.

Today TWinControl::KeyDown, KeyUp, KeyPress, DoEnter and DoExit each test the handler for empty and then call it directly. Nothing marks the control as dispatching. TControl::Click is the exception: it holds a TDispatchScope around OnClick. A handler that frees its sender is normal in this kind of framework, for example a key handler that closes and frees a form. Without that scope, the free can happen mid-call. I want one helper, RaiseEvent(owner, handler, args...), that does the empty check and the dispatch scope together, and I use it for every event in the library. Adding a scope by hand to each method would only copy the existing Click code more times and invite the next one to be forgotten.

The helper has to accept an empty handler, because callers that chain a saved previous handler rely on that. Code that keeps going after an event has to ask IsBeingFreed(). CloseQuery and Close already need that check. Whatever calls HandleKeyDown probably needs a look too. Tests should free the control from inside a key, enter or exit handler and expect no crash, and should confirm that raising an empty handler does nothing.